Captions and controls only stay readable under a dark or high-contrast theme if that theme was already active when the window was built. If the desktop switches theme while the main window, a reading, the About box or the exit screen is open, colours picked at build time stay as they were. Some captions, such as the card names on the reading's fixed blue, can become hard to read. Screen readers also query the name box at the caret and at the end of the text, not only at plain offsets, and those answers must be right too.

The accessibility test for dark and high-contrast themes sets the application palette first, then builds the reading, the main window, the About box and the exit screen through `Look()`. It compares each control's text contrast, and its face contrast where there is one, against the light theme. That only covers windows built under the theme. In the reading window, the `lblImageName` captions get their colour once, from `Controls::ReadableOn(Colour::kLightBlue, …WindowText)` at construction. Nothing recomputes it when the palette changes later, so a switch while the window is open leaves them in a colour chosen for the old theme. On top of that, `ClickLabel` draws from a cached picture keyed on its text, font and colours. It needs to notice the change and redraw rather than keep painting an old pixmap.

The fix in the windows is to move the caption colouring, together with `KeepControlsApart`, into a callback that `Controls::KeepReadable` runs at build time and again whenever the theme changes. The caption starts out black and is recoloured from the live palette. The recolouring skips captions that already have the right colour, so it does not trigger needless palette-change events. `ClickLabel` rebuilds its picture on show, resize, font, palette, enabled and style changes. If its key no longer matches, it draws the text directly. I could instead patch each window's `changeEvent`, but one hook that reruns the same readability pass keeps build time and switch time from drifting apart.

For the test, I give `Look` an optional palette. When one is passed, the windows are first built under the palette the test starts from, called `original`. Then the theme is applied with `QApplication::setPalette` and events are processed so the palette-change notifications arrive before the colours are read. The theme loop then runs each theme twice, built under it and switched to it while open. The `SCOPED_TRACE` names which case failed. The thresholds stay as they are: text keeps its light-theme contrast, or 4.5:1 where that was more. A face keeps its contrast against the fixed background, or 3:1 where that was more. A theme switched to while windows are open has to meet the same bar as one present from the start. The size check against the light run guards that the same number of controls is seen in both cases.

The second addition is to the test that queries every text box. Screen readers pass -2 for "at the caret" and -1 for "at the end", not just real offsets. With the caret set to 3 inside the first word, a word-boundary query at -2 should return "Ana" starting at 2. A query at -1 should return the trailing "." that follows "Maria". I should check that the name box's text interface maps these special offsets to the cursor position and the text length. Otherwise it may treat them as out of range or return the wrong word.

Edge cases: `processEvents` must run after `setPalette`, or the reading comes too early. Each run must start from the right base palette, which is why the outer palette is set explicitly for both cases. The cached label pictures have to be invalidated by the palette change itself, not only on the next resize.